The shell version check is clumsier than it needs to be. The oldest supported version is a plain C array, so every comparison has to copy it into a std::array first. The version parser is public although nothing outside the checker should rely on it. The wanted outcome: tidy the interface, with no change in which shells are accepted.

Today kOldest is declared as an int[3] in the ShellVersion header. problem() then copies it into a local std::array named oldest, just so it can compare it with the parsed version using < and format it with dotted(). If kOldest is a std::array<int, 3> itself, the comparison and the message can use it directly and the copy goes away. parse() is declared in the header next to problem(), but probably only problem() calls it. I'll move it into the anonymous namespace of the implementation beside dotted(), take the declaration out of the header, and keep its doc comment with the definition. I still need to check that no other file calls ShellVersion::parse.

Behaviour should not change. The comparison is still lexicographic, a two-part version like "3.40" still gets 0 as its third part, and the message text is the same. Because parse is no longer public, a test has to go through the whole path. It should run a stub shell that prints a given -version string, and check the boundaries: 3.32.0 is taken, 3.31.99 is refused, 2.99.0 is refused, and output with no number at all is refused. A refusal should name the shell's path.